The twelve-character CPUID vendor strings ("GenuineIntel", "AuthenticAMD", "CentaurHauls" and others) are typed out as literals wherever the code checks vendors. A typo, or a lost trailing space in strings like "UMC UMC UMC ", would quietly break vendor matching. Each vendor string should be spelled exactly once and shared by all the places that compare against it.

In this file, CrystalHz returns a nonzero reported value as it is, and otherwise returns 0 early unless VendorStringOf(store) equals the literal "GenuineIntel" and the display family is 6. Only then does it look the model up in kKnownCrystals. The same literal, along with "AuthenticAMD", "CentaurHauls" and the padded strings, is repeated in the cache-descriptor code, the size-leaf quirks, the maker table and the Vendors() table. If one copy were mistyped, the comparison would simply fail and that CPU would be decoded as the wrong or unknown vendor, with nothing to flag it.

I will move the strings into one shared header as named constants and compare against kVendorIntel here, and use the matching constants in the other files. Keeping a separate local constant per file would still leave several spellings to keep in sync, so it doesn't solve the problem. The space-padded vendors are the risky edge cases: the shared constants must keep their exact twelve bytes, and I probably want a test that asserts each constant is twelve characters long. Behaviour of CrystalHz should not change, so a test should check that an Intel family 6 store with a listed model still returns its crystal frequency, and that a non-Intel store returns 0.